Fitting text into a printed box gets slow when the text is long. Each time a line grows by one piece, the whole line so far is joined again and measured again. Long remarks or addresses on printed forms make the layout visibly slower than it needs to be. The line breaks must come out exactly as they do now: the same lines, the same limit on how many lines fit, and blanks still dropped at the start of a line. Only the speed should change.

Today fitTextToBox breaks the text into pieces. Each wide character or Chinese punctuation mark is a piece of its own. Then it grows each line greedily. For every candidate end it calls widthOf, which joins all the pieces from the line start through the candidate into a fresh QString and calls horizontalAdvance on it. Finding a line's end therefore does work that grows with the square of the line length. Once the end is known, the line is built a second time from the same pieces.

My plan is to measure each piece once up front and keep the widths in a vector. I then add the widths up as the line grows, and I append each piece to the line while I go, so the final join also disappears. This rests on a line being as wide as the sum of its pieces. That holds because the print fonts have no kerning, and I will say so in a comment. If a kerned font is ever used, the sum could drift a little from the true width. In that case measuring the joined string would be needed again, but I don't want it on every step. The first piece of a line is still taken even if it alone is wider than the box, as it is now. The skipping of leading blanks, maxLines, and the final trimmed() all stay the same. widthOf then has no callers and goes, and I need to include the header for std::vector.

A test should wrap a mixed Chinese/Latin string in a narrow box and pin the exact lines produced. It should also check that a piece wider than the box still takes a line of its own, and that text beyond maxLines is left out.